The random block test for the UTF-8 decoder, Utf8Blocks.AsciiRunsAroundAnySequenceAgreeWithIcu, sits in the value test file among the DateTime tests. It brings its own ICU helper lambda and pulls in ICU and <random> just for itself. All the other UTF-8 conversion tests that compare against ICU live in the UTF-8 test file, which already has ICU reference helpers. The test should move there and use that file's shared helper, so that the value tests no longer depend on ICU or <random>. The test's coverage must stay exactly the same.

The value test file now ends with a "UTF-8" section holding one test. That test builds random inputs from ASCII runs of up to 39 repeated letters, each run maybe followed by one of nine well-formed or ill-formed byte sequences. It checks that fromUtf8 gives the same result as ICU's u_strFromUTF8WithSub with U+FFFD substitution. It also checks that isValidUtf8 is true exactly when toUtf8 of the repaired text gives back the original bytes. To do that it defines a local icu lambda. That lambda is the only reason this file includes <unicode/ustring.h>, and the test is the only user of <random>. The rest of the file tests Value, Object gadgets and DateTime, so the test is in the wrong place.

The UTF-8 test file already has ICU reference code, such as icuUtf8 for the other direction. Rather than keep a private lambda, I want the test to call a helper there named icuRepair, which does the same substitute-with-U+FFFD conversion. I still need to confirm that icuRepair exists with that signature, and to add or adapt it if it does not. That file must also include <random> for std::mt19937, and I need to check that. I will place the test just before Utf8Conversion.RoundTripsEveryPlaneAndLongTextsPastTheStackBuffer, inside whatever namespace makes String, fromUtf8, toUtf8 and isValidUtf8 resolve the way they do now.

The test body must not change. That means the same seed 11, the same 20000 iterations, the same nine pieces, SCOPED_TRACE of the input and both assertions. Only then does it keep driving sequences across every offset of the 16- and 8-byte ASCII blocks and ending texts in the middle of a block. The old lambda had an edge case: on an ICU failure it shrank the output to empty. The shared helper should handle errors the same way, or the comparison could change meaning. After the move, the value test file keeps only qn/value.h and the test support header, and I should check that nothing else there depends on ICU or <random>.